Property lists handle numbers inconsistently. Some read whole-number fields such as counts, rows and steps as "what the user typed, read the way atoi/atof would". Others use stricter unsigned parsing. Values are shown with two fixed decimals through scattered ad hoc formatting. Counts and shown numbers should behave the same in every list, with no "-0.00" and with "1e2"-style input refused as a whole number.

Today one reader file has a private ReadWhole. It takes the leading integer the atoi way and the leading number the atof way, and accepts only when the truncated atof value equals that integer. "12.9" therefore gives 12, while "1e2" or "1e39" is refused. Elsewhere ReadCount uses WholeUnsigned, which follows a different rule. The fixed-decimal display is repeated as FormatString("%.2f", numtext::Shown(...)) in several places, and planemap::FixedText is a separate helper for the same job. Code that writes "%.2f" by hand could forget Shown and show "-0.00".

I plan to move ReadWhole into the number-text header as LeadingWhole. The readers will use it, and ReadCount will too, bounding the result to 0 through INT_MAX. I will also add Fixed(value, decimals), which formats "%.*f" of Shown(value, decimals), and switch the callers (angle text, pen width, coordinates, point and contour sizes) to it. Tests should cover the following. LeadingWhole gives 12 for "12.9" and 0 for "abc", and refuses "1e2", "1e39" and "1e400". Fixed(-0.001, 2) gives "0.00". ReadCount refuses a negative value and one above INT_MAX.